In the stop-timing results, when the other side exits on its own without ever reporting the Stop, its cell only says nothing arrived in time. The exit code and time are buried in the notes. The cell should show what happened instead, so odd runs can be read at a glance.

Right now RunConsole waits on `other`. If it ended with an exit code other than 3, it appends "other side exit N after T ms" to the odd-list, and that list becomes r.note. Meanwhile r.otherMs stays -1, so Cell prints only the generic "no report" text in the other-side column. The useful fact, that the process exited and when, lands in a separate notes section far from the figure it explains.

I'll record it in a new StopResult field, otherInstead, set only when otherMs is still negative and the other side really ended (endedAtMs >= 0). That holds regardless of the exit code, so an exit with code 3 but no report is also shown. Cell gets an optional `instead` argument and prefers it over "none in N s". Both the table and the per-case line pass it. The note keeps the bare exit code so the odd-code signal isn't lost, but it drops the duplicated timing. A test should check that a report wins over an exit, that a non-exit stays "none in N s", and that an early exit shows its code and time in the cell.